The operations that wait on a worker job (create, validate, validate code, run) are currently written as C++ coroutines that hold their state across the await. They should instead be driven as a plain step before the await and a step after it. Callers must see the same awaitables and answers. Any value needed after the wait should be kept explicitly, so that create and run can cope with a tool being deleted mid-call.

Today create_tool, validate_tool, validate_code and run_tool are each an rt::Task that builds a job, co_awaits it through awaiting(), and then computes the answer. The locals live in the coroutine frame. The comment I am adding points to runtime/task.hpp for the reason to drop that form, so the header need not repeat it. I split each operation into a prepare function and a finish function. The prepare function returns an rt::Step holding either an immediate answer (a refusal, or a missing code) or the awaitable. The finish function takes the awaited result. I pair them as inline constexpr rt::CoroutineSteps under the old names, so whatever registers create_tool and the others probably keeps working, though the registration site still needs a look. Keeping the old AnswerOrJob helper and a coroutine wrapper around it would leave the frame in place, which is the thing being removed.

The awkward part is what finish needs from before the await. Run needs the script path and create needs the name, description, code, register flag and folder name. These go into numbered slots through a.keep and are read back with a.kept. That also lets run_answer take the script path and answer a tool deleted mid-job as if the delete came first. Create retries its writes up to kWriteAttempts - 1 times when the folder vanishes. Tests should pin down that refusals return without awaiting and that answers are unchanged. They should also cover that validate_tool still calls validate_code on the instance so overrides hold, plus the delete-during-run and delete-during-create cases.